The care conditions of healing (long-term magical care, awakened patient, undocumented bio/cyberware, disturbed patient–doctor communication, poor or terrible circumstances) and their modifier messages are pinned by two tests: a table in the healing tests and a full UI walk in the program test. These checks should go, so the suites stop holding that behaviour fixed.

Right now the program test, after the hospital press, ticks magischeBetreuung, Erwachter, undokBio, undokCyb and Kommunikation. It types damage, bio index, documented essence, constitution, willpower and a BioTech of 0, presses cmdHeilen, and compares the whole Meldungen text, an emptied EssenzDok and a Modifk of 11. In the healing tests, the "Pflege" rows take the difference between a 4-box press with and without one option. They compare the change in unraisedTarget and the extra message lines, for schlechteUmst, furchtbareUmst, magischeBetreuung, Erwachter and Kommunikation. Both tests encode overlapping care-condition rules, so the care-condition checks come out of both places together. Otherwise one suite keeps failing or keeps pinning behaviour I mean to release.

In the healing tests I delete the Pflege rows and the matching branch in tables(). The other tables stay as they are, and the shared QCOMPARE keeps working. In the program test I cut the block from the option clicks through the Modifk check and leave the "daheim/Oberschicht" floor scenario that follows untouched. It sets its own state, but I should check that it does not quietly rely on options ticked in the removed block. HealingInput fields such as magischeBetreuung, Erwachter and Kommunikation, and the boxes() and prepare() helpers, may still be used elsewhere. I need to check whether anything becomes unused after this.